After a pulled card reconnects and its device takes the handle of the disk it is found as, the source paths collected for a device stack are looked up from the drive's disk number. That can name the wrong place. The collected path should be wherever the drive actually is now, including after it came back as a new device.

Right now CollectSourcePaths walks down the device chain. At the first CDevice it asks platform::DiskCatalog::DrivePath for the path of drive->GetDiskNumber(). That is a fresh catalog lookup by number, done at collection time. After a reconnect, TakeHandleOf moves the found device's handle and disk number over, but the catalog can have changed again since then. The path that goes with the handle actually in use should be fixed when that handle is opened or taken.

So the drive should answer for itself. I plan to add CDevice::SourcePath. It returns the path recorded under m_PathLock in Open or TakeHandleOf, and falls back to the catalog lookup when nothing is recorded, for example when the drive is closed. This file then calls SourcePath and no longer includes DiskCatalog.h. The existing steps stay as they are: paths are still de-duplicated, an empty path is still skipped, and the walk still returns at the first drive. A test should reconnect a card that comes back under another name and check that the collected path is the new one.